The background index-statistics refresh only re-measures a table's indexes when its row count has moved enough since the last measurement. Some indexes have a selectivity of 0 even though their table holds rows. This happens when an index was created on an empty table, or when the table was filled after the index was made, for example by an upgrade step or a restore. If the remembered row count matches the current one, these indexes are never measured, and the optimizer keeps planning with them as if they were useless. A table with such an index and at least one row should be measured on the next pass.

Today `indexesByTable` collects only index names per table from rdb$indices. `GuoShi(then, now)` decides staleness from row counts alone. With no remembered count, any table with `now > 0` is stale. Otherwise the table is stale when the change is at least `max(MinChange, then / 5)`. A table restored with 5000 rows whose remembered count is also 5000 is therefore skipped, even though rdb$statistics on its indexes reads 0. That zero means the index was built empty or filled later and has never been measured since. The row counts cannot reveal this, so the decision has to look at the index's own recorded selectivity.

I plan to read `coalesce(i.rdb$statistics, 0)` in the same query and fold it into a per-table flag. The map's value becomes a small struct holding the name list plus an `unmeasured` bool, set when any active index of that table reads 0. I considered encoding this by dropping the remembered count for such tables, so the never-measured path handles it. I prefer passing it to `GuoShi` as a third parameter. That keeps the rule in one testable function and leaves the remembered data untouched. The parameter defaults to false in the header, so other callers probably keep working unchanged, though I still need to check them. `GengXin` passes `it->unmeasured` and hands `it->names` to `measure`.

The edge cases are in the condition. The flag makes a table stale only when `now > 0`. An empty table legitimately has selectivity 0, and re-measuring it on every pass would be pointless churn. So the unmeasured branch reuses the `return now > 0` path of the never-measured case. Also, after `measure` runs on a table with rows, its statistics should become nonzero, which stops the flag from firing forever. A table with a single row might still produce a selectivity worth checking, and that case probably deserves a look. The flag is an OR over all indexes, so one unmeasured index triggers measuring the whole table. That matches how `measure` already works on the full list.

The staleness test gains an `unmeasured` column, and every existing row passes false and keeps its expected result. Two new rows pin the behaviour down. "Filled after its index was made" has then equal to now at 5000 with the flag set, and must come out stale. "Unmeasured but empty" has 0 and 0 with the flag set, and must not come out stale.